Some test and source lines run past the project's column limit or are wrapped differently from what the formatter produces. An example is the over-long Picture setup in the animated-cursor open test. Bring the formatting in line with the formatter's style so that later diffs show only real changes and format checks pass.

In AnimatedCursorOpensItsFirstFrameUntitled, the `first` Surface is built with test::Picture and its colour map all on one line, and that line is longer than the column limit the rest of the code follows. Nothing about behaviour is wrong. The only problem is layout, which the formatter would rewrite on its next pass and so leave noise in unrelated changes. The fix is to break after the `=` and indent the test::Picture call on a continuation line. The call and its arguments stay exactly as they are.

I am not hand-tweaking just this one spot. I am applying the same formatter output across the tree: wrapping long lines in other tests and headers, rejoining ones that now fit, sorting includes, and aligning trailing comments. That keeps everything consistent. No test logic changes, so the existing tests should pass as before. The thing to confirm is that the formatter leaves these files unchanged when run again.